The Fluent parser recurses once per nested placeable with no bound, so a resource with very deep nesting, like `{{{{…` on one line, can overflow the stack and crash. The goal is to reject nesting past a fixed depth as an ordinary syntax error at the line where it goes too deep, skip that entry, and keep parsing the rest of the resource.

Right now `placeable()` consumes '{', calls `expressao()`, and expects '}'. Select expressions inside variants come back through the same path, so every nesting level adds stack frames, and nothing stops the depth. The resolver and the tree's destructor also recurse per level, so capping depth in the parser caps all three. I'll keep a `profundidade_` counter in the parser. Before consuming '{', if the counter already equals PROFUNDIDADE_MAXIMA, it calls `falhar` with "mais de {} placeables aninhados". Otherwise it increments the counter and decrements it after the matching '}'. Because the check happens before '{' is eaten, the error line is the line of the first placeable too many.

When an entry fails, the exception unwinds past the decrements and leaves the counter wrong. I reset it to zero at the start of each entry in the recovery loop, which is simpler than an RAII guard. Tests should check: exactly the limit parses and formats, both on one line and as nested selects; one level more fails on the right line in LF and CRLF; 100,000 levels, closed or left open, give one error and the following entry "z" still parses.